Two comments in the registry file loader are hard to follow. The one above kMaxLineBytes does not explain why the formula multiplies the name and path lengths by the longest escape. The one above the Loader class wraps awkwardly and reads clumsily. Both should state plainly what the code does, so future readers can check the buffer bound and the parsing contract.

kMaxLineBytes is (kLongestValueName + kLongestPath) * kLongestEscape + 16, but its comment only says it is the longest line holding a path value, "name"=str(2):"path" and a CR. A reader cannot see why both lengths are multiplied by kLongestEscape. The reason is a worst case where the name is as long as it can be and every unit of both the name and the path is written as an escape. I put exactly that in the comment, so the bound can be checked against the formula. I leave the constant's value alone; this is wording only.

The Loader comment has a line break in the middle of a sentence and the phrase "the values asked for of the keys asked for". I shorten that to "the asked values of the asked keys" and rewrap the paragraph. I keep the note that every parsed text view runs to the end of the current line, so view.data() is a NUL-terminated tail for strtoul. Behaviour does not change, so no test is needed. A normal build is enough to confirm nothing else moved.